When the command counter reaches the stored mark, a request for a new command number is refused until the writer takes the next block with its next save. So commands issued just past a block boundary fail even though the database is reachable and idle. A request should get its number at once in that case. It should still be refused, not blocked, when the database is known lost or a writer run is in flight.

Today `next_cmd_number` picks `n` from the first free range. If `n` lies further ahead of `cmd_counter` than `cmd_mark` does, counting around the wrap, it calls `want_cmd_mark(n + cmd_number_block)` and sets `number_refusal`. The writer then stores the new mark later, so the caller always loses that command. My plan is to keep the refusal path but reach it only when `db_away` is set, when `writer_in_flight()` reports a run out, or when `store_cmd_mark(n + cmd_number_block)` fails. Otherwise the request stores the mark itself with one quick statement. I don't want the request to wait on a run in flight, because a statement would queue behind it, and I don't want it to wait on a link already known lost. Making every request synchronous would be simpler, but that would stall callers on a slow database.

The storage test's expectations move with this. After the first start, `cmd_counter` should equal `cmd_skip_without_mark + cmd_number_block`, probably because that start now takes its first block at once. In the case without a mark, the stored `driver_state` value should be `cmd_counter + cmd_number_block`, one block past the counter. How init and the writer interact with this still needs a look.